A saved ticket line is represented several ways: a draw number plus a number set in prize claims and claimed marks, and raw text fields elsewhere. Each spot formats, parses and compares lines by itself. Lines should be handled one uniform way, so that claimed matching and display cannot drift apart.

Right now PrizeClaim stores draw and numbers as separate fields. The test builds its display string from c.draw and lineNumberTexts(c.numbers). The prize-claims tab fills its cells the same way. markClaimed compares draw and numbers field by field. parseClaimedLine checks the field count against 2 + kPicksPerLine and rejects a line when the draw or the number set comes back zero or the date does not parse. I am moving claims and claimed marks onto the shared line type, so a claim carries one `line`. The test then reads c.line.draw() and c.line.numberTexts(). Another option is to keep the separate fields and add helpers next to them, but then the pieces could still disagree.

The expected strings must not change. Zero-padded numbers such as "01 02 03 04 30 31" and the draw "12" have to come out of numberTexts() and draw() exactly as before. The claimed-mark round trip also has to keep matching, so the "済01/07" marker still lands on the 5等 line and not on the 4等 line, which has the same draw. Writing claimed.csv needs a check too, so that a file written and read back yields the same lines.